Pages from the upload server can currently be shown inside a frame on some other site's page, and browsers get no instruction to refuse that. Every response, including listings, files and plain error pages, should tell browsers never to frame it. Separately, a request carrying two Host headers is accepted today. It should be rejected as malformed, because there is no way to tell which host it meant.

Right now `apply` turns a `Response` into a soup message by switching on its kind, and `setPlainStatus` writes a short text body. Neither sets any header that limits framing. I want one helper that every path passes through. So I call it at the top of `apply`, before the switch, which covers the file responses too, and again in `setPlainStatus`, which probably also serves the refusals (`refuse` still needs a look). I send both `X-Frame-Options: DENY` and `Content-Security-Policy: frame-ancestors 'none'`, since browsers differ in which of the two they honour. I use `soup_message_headers_replace` rather than append. A status response goes through `apply` and then `setPlainStatus`, and replace keeps each header set once instead of doubled.

For Host, the handler reads `request.headers.value("Host")`, which yields only one value, so a second Host header goes unnoticed. Before that lookup I check `count("Host") > 1` and answer 400. A 421 means a host we don't serve, not an ambiguous request, so 400 fits better here. Tests should check both headers on the root listing. They also need a raw socket request with duplicate Host headers, expecting a 400 status line, because curl would tidy such a request before sending it.